The same small helpers are copied into several places. One asks whether anything, even a dangling symbolic link, has a given name. The other asks whether an errno means the file system cannot do an operation at all. The copies sit in the file utilities, the safe replacement code and the FFmpeg processor, and they could drift apart without anyone noticing. I want one shared definition of each, so every caller judges existence and "unsupported" errors the same way.

Right now this file has its own isUnsupported in an anonymous namespace. It treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "the file system can't do this". moveNoReplace uses it to decide when to fall back from renameat2 to a link-based move. moveNoReplaceByLink uses it to decide when to give up rather than risk a replacing rename. The safe replacement code keeps an identical isUnsupported for its RENAME_EXCHANGE fallback. It and the FFmpeg processor each also keep an existsAt built on fs::symlink_status, so dangling links count as present. I'll move both helpers into this file's public surface as nameExists and isUnsupportedOperation, declared in the shared header next to writeNewFile and removeQuietly. That keeps the errno set and the symlink-aware check in one place. Both are noexcept. symlink_status is called with an error_code, so a failed stat simply reads as "not there" instead of throwing. That matches the existing copies.

The definitions must sit outside the anonymous namespace. moveNoReplace and moveNoReplaceByLink appear earlier in the file than the new definitions, so they probably rely on the header declaration being in scope. I should check that. Callers in the other two files switch to the shared names, and their local copies go away. Behaviour should not change. A test should pin down that nameExists is true for a dangling symlink and false for a missing name. It should also check that isUnsupportedOperation accepts exactly those four errno values and rejects something like EPERM or EEXIST.